The store's GL memory pools are only reachable through the full lookup, which always creates a pool for a layer and colour. Draw code cannot get at a layer's colour map, or a format's whole layer map, without creating pools it does not need. There is also no public way to drop every GL buffer and learn whether a context was current when that happened. Nor is there a way to forget GL objects after the context is recreated, both the pools' objects and the clip boundaries' draw objects. All three are needed so views can redraw correctly after context loss or a clear.

Today the template findOrCreate does everything in one step. It looks up the layer's colour map in the format's layer map, creates it with a bare new if it is missing, then creates the pool for the colour and appends it to m_vboMemPools. Freeing goes through the private freeAllMemPools. That function returns early when the list is empty. It asks the view for its GL window, treating a missing view the same as a missing window. With a window it makes the context current and frees all seven formats; without one it frees under KyVBODisableAssert. The constructor lists the seven layer maps into m_allMemPoolsForDraw itself. Nothing reports whether a real context was used, and nothing outside the store can reach a colour map without creating a pool.

First I pull the "colour map of this layer, created empty on first use" step out into a helper, colourMapOf, and let findOrCreate call it. Then seven single-argument overloads, one per format, return that map without touching m_vboMemPools. The header gets inline accessors returning &m_memPools[i] for each format's layer map. I give new colour maps and the seven layer maps one fixed shape: max load factor 1, rehashed to 8 buckets. Maps created by either path then behave alike. The constructor's listing loop moves into a protected InitMemPoolsNewDraw, which shapes each layer map as it lists it in member order. The draw list must keep pointing at the same seven maps across resets. Freeing only empties the maps, so that holds.

For clearing, I want a public clearAllVBO whose result tells the caller about the context. It returns true with nothing done when there is no view or nothing to free. With a view but no window, it frees with the assertion off and returns false, since no GL object can exist then. Otherwise it frees with the view's context current and returns true. The seven free calls gather in a protected FreeAllMemPoolForLayerNew so both branches share them. This differs from the old behaviour in one place: a store without a view now does nothing on clearAllVBO. The destructor and ReSet cannot accept that, because a viewless store still owns whatever its builders filed. So they call releaseMemPools instead of freeAllMemPools. It runs clearAllVBO and then, if collections remain, frees them with the assertion off. I keep the two entry points separate rather than bend clearAllVBO's answer, because callers probably want the "no view" case to be a no-op.

For a recreated context, invalidVboVaoEbo walks m_vboMemPools and calls each pool's own invalidation. That deletes the names and marks the data changed. It also calls clearDraw(true) on every clip boundary in m_clipPoints, which means including KyClipPoints.h here. Clip boundaries hold GL draw objects too, and forgetting only the pools would leave stale names behind.

Elsewhere, the header has to declare the new overloads, accessors and public and protected members, and drop the old private declaration. The constructor, destructor and ReSet need their calls swapped. Tests using a view probably need KyViewBase.h.

Tests should pin down several things. ReSet on a store whose view has no window empties the collection list but keeps the same seven map pointers, all empty, and filing afterwards works again. The single-argument lookup returns the same empty map on repeat calls and creates no collection. The full lookup then fills that very map, and the layer-map accessor matches the draw list's entry. clearAllVBO returns true and leaves a collection in place without a view, returns true on an empty store, and returns false after freeing everything when the view has no window. Finally, a pool whose dirty flag was cleared reports dirty again after invalidation.